Deleting many rows from a record set one after another, for example when clearing a whole table view, does more work per row than it needs to. Each deleteCurrent() call rebuilds the list of columns it compares against, and it copies every stored cell value into the statement before the delete runs. For wide or large rows that is a lot of repeated allocation and copying. Bulk deletes should avoid that repeated work while keeping the same checks that the row is unchanged.

Right now deleteCurrent() calls d->columns(false) every time, even though the DELETE statement is prepared only once and cached in deleteStatement. The column list matters only for building the SQL and for knowing which cells to bind, and the cached statement's parameters were laid out from the first list. So I keep the list beside the statement, as deleteChecks, and fill it only when the statement is prepared. That way the binding order always matches the placeholders the statement was built with. Recomputing it each call is wasted work, and if the column set could ever differ between calls it would also risk a mismatch. Whatever resets deleteStatement should probably clear deleteChecks as well. That still needs a look.

The other cost is binding. bindCell currently copies each stored value into SQLite. The row's bytes live in our own storage and are not touched until the statement is reset, which the unbind lambda does on every path. So I pass false to bind without a copy, probably SQLITE_STATIC rather than a transient binding. Other files also need bindCell to take that flag, with the existing callers keeping the copying behaviour. A test should delete many rows in a row, including rows with text and blob values, and check that rows changed by another writer are still left in place.